The unarchiver fuzz target currently covers only fills, borders, shadows, bezier paths and calendars. Shapes, photos and picture frames are now registered as archive classes, but no fuzzing reaches them. A damaged or hostile project file can therefore decode into a shape, photo, frame or frame margin whose drawing, hit testing or copying has never been exercised. Extend the fuzzer so these objects either load with sane values or not at all, and then draw, hit-test and copy without crashing or running away.

Right now the fuzzer registers the page model classes, unarchives the input and, for each root object type it recognises, uses it. That covers backgrounds, strokes, shadows, bezier paths and calendars. The model registration now also adds KXPhotoFilter's archive classes, KXFrameMargin, KXFrame, KXPhoto (under KXShapeField) and KXShape (under KXGraph). So arbitrary bytes can already decode into those types, but the harness never calls into them.

I'll add one branch per new root type and include their headers. For KXShape I call drawInContext into the existing context, along with createCGPath, containsPoint, graphRect and copy. I also take drawRectForFrame on a fixed frame and abort if either dimension of the result is negative, since a negative size is something decoded insets or stroke widths could plausibly produce. For KXPhoto I call drawInContext, fullImageRectForDrawing, visisbleRect (the name is spelled that way in the API), isClipart and copy. The photo header promises that drawing and hit testing never change the photo: with no crop chosen yet they use the centred crop a later model change would pick. I pin that down by reading cropRect before drawing and aborting if it differs afterwards. KXFrame gets a draw at scale 1 and a copy, and KXFrameMargin just a copy. The header comment should name the new classes.

Edge cases the fuzzer should reach include an archived photo with no owner, frame or filter. drawInContext reaches its owner graph through ownerGraph() and tolerates a null graph and page, so drawing should fall back to the grey placeholder. It also includes non-finite or huge geometry, and rotations that are not multiples of 90. The useful pins are no crash, the non-negative draw rect, and the unchanged crop rectangle.